When an RTSP camera loses power during the night, the station does not reliably carry on by itself. What is wanted: it notices the camera has stopped sending pictures, reports that once rather than on every retry, keeps running and retrying, says once when pictures arrive again, and records the next meteor without anyone stepping in. Clips cut short by the outage must still be complete files with matching metadata, with no leftover temporary files. This matters because stations run unattended, and a short power blip should not cost a whole night of observations.

The existing RTSP engine tests cover a healthy camera and error cases such as a wrong password. None covers a camera that vanishes mid-stream and returns. I still need to look closely at how the engine handles an end-of-stream or error from the RTSP source while running. It probably treats that as fatal or as the end of the run, so the station stops or sits idle. For an unattended station, the required behaviour is to keep the process alive, retry the connection, and resume detection once frames flow again.

I keep the recovery inside the station and do not depend on an outside supervisor restarting the process. The requirement is "without a person", and a restart would lose in-memory state and could leave clips half written. In the engine, a lost source should move it into a reconnecting state. That transition should log a single "has stopped sending pictures" line and, on the first new frame, a single "sends pictures again" line, with no message on each failed attempt. Whatever clip was being written when frames stopped has to be finalised: its AVI index written, its frame count equal to what the XML states, and its temporary file renamed or removed.

The test has to simulate real power loss, so the in-process `test::RtspTestServer` is the wrong tool: I cannot hard-kill it the way a camera dies. I start the external camera binary at `ORVANTA_RTSP_CAMERA_PATH` as its own process, fed from a simulated meteor video. I stop it with SIGKILL and later start it again on the same port. The port is derived from the pid so parallel test runs do not collide. The helper that launches it may need checking to make sure it accepts a port and the `filesrc ... ! avidemux` source pipeline.

The test should pin down several things. It waits for at least one meteor clip before killing the camera. It confirms the station is still alive after 20 s of silence, using a non-blocking `waitpid`. It records the clip count during the outage and expects a further clip after the camera restarts, since the sky video replays with a meteor 5 s in. Then it sends SIGTERM and expects exit status 0. It checks that each message appears exactly once. It checks that no `T*` files remain. For every `M*.avi`, it checks that the file has an index and that its total frames match the companion XML.

The timing limits need care. I allow 30 s for the first clip and 60 s after the restart, which leaves time for a reconnect backoff plus the meteor delay. That bounds how slow the retry interval can be: it must fire several times within that window. The camera is killed after the station has terminated, so a test that runs to the end leaves no stray process behind.